The ADIF parts code, and the files around it, draw a batch of static-analysis warnings of the style and readability kind. Boolean and value accessors such as Batch::full() carry no nodiscard marking. Unsigned literals use a lowercase "u" suffix, which is easy to misread. An iterator into a constant array is declared with a plain auto that hides that it is a pointer. The wanted outcome is that this file builds clean under those checks with unchanged behaviour, so that real warnings stand out and the checks can eventually be enforced.

The code works today. The clean-up is about making it pass the linter without touching what it does. In this file three kinds of warning apply. The first is Batch::full(): it is a pure query whose result only makes sense if tested, so it gets nodiscard. Its caller in walkPart already uses it in an if, so nothing breaks. The second is the lowercase unsigned suffix in three places: the wanted_ initialiser in the constructor, the bit tests in walkPart, and the shift in moveTo. Each becomes an uppercase U. The value and type of every expression stays the same.

The third is in moveTo. There, std::find over kEntries is stored in a plain const auto. The checker wants a pointer made visible, which probably means kEntries is a std::array whose iterator is a raw pointer in this standard library. I write it as const auto* const, so the pointer and its constness are both spelled out. I still need to check that the iterator really is a pointer on every toolchain we build with. If it is a class type on some of them, this declaration would fail to compile there, and a plain const auto would have to stay.

I keep the scope to the mechanical fixes the checker asks for. I don't rework the subtraction entry - kEntries.begin(). I also don't add a guard for the case where find returns end(). That case would shift by the array size and is a separate question, so I leave it alone rather than change it quietly here. The same sweep touches other headers and sources (nodiscard on accessors, one declaration per line, nullptr comparisons, std::count for newline counting), and they should go in together. Tests need no new cases. The existing ones for part walking and merge record counts should pass unchanged, and a clean run of the static checks is the real check.